When a job program splits a job that has no agenda into chunks of its own, as tq-aerender does, its status reports for those chunks are refused, because the supervisor only accepts reports for items the job already holds. The supervisor should accept such reports from a running sub-job of the job, so the chunks show up in the job's agenda.

Today workReport loads the job, looks up the reported item by name with findItem, and refuses with "job N has no work item '…'" when the name is unknown. A job without an agenda gets its chunks named by the job program at run time, so every report from it is refused. The fix is to append a new Work to the job's agenda, with the reported name and the job's id as pid, when the item is missing. After that it falls into the normal path, which stores the status and seq and writes the job back. I allow this only when report->sub_id names a sub-job that findSubjob finds and that isRunning says is running. Without that check, any stray or mistyped report would grow the agenda.

The header comment on port 602 needs to describe this rule. A test should pin down three things. A report arrives before the sub-job runs and is refused. A report names a sub_id that is not one of the job's sub-jobs and is refused with tag 3. A report from a running sub-job is accepted and adds the item with its status and seq. It should also check that the existing pending item stays, so todo still counts it. Elsewhere, the ProcessOutcome switch gains kTimedOut and kStopped, which are treated as failures.